XMLTV files with a repeated attribute on an element, such as a programme with two start or two stop attributes, are rejected outright as invalid today. Some real schedule sources produce such files. One stray duplicate should not cost the whole import. The wanted behaviour is that a repeated attribute is tolerated and the first occurrence wins, so `start="1" start="x"` reads as start 1. The rest of the file should still be checked as strictly as now. Any other XML error, including one later in a file that also has a repeated attribute, must still fail the read with its message.

Right now read_xmltv_records sets a structured error handler on the libxml2 text reader. The handler records the first error at level XML_ERR_ERROR or above into an ErrorSink and skips namespace and IO errors. The read loop checks the sink after every xmlTextReaderRead and fails on the first message it finds. A repeated attribute makes libxml2 report XML_ERR_ATTRIBUTE_REDEFINED. That is a well-formedness error, so the parser marks the document not well-formed and the reader stops. The file fails even if the handler ignores the message, because the reader itself will not go on.

Filtering the code in the handler is therefore not enough. The parser has to keep going, which means adding XML_PARSE_RECOVER to the options. Recovery on its own would also swallow every other error, so that alone is wrong too. The handler still records any non-forgiven error and the loop still fails on it, so strictness comes from the handler, not from the parser's own stop.

There is a second step. After the element with the duplicate is built, the parser context still has wellFormed cleared and errNo set, and the reader may treat that as fatal. I plan to wrap the SAX startElementNs the reader installed, lazily, the first time the redefinition error arrives while error->ctxt and a startElementNs are present. The wrapper calls the reader's own handler. Then, if a forgive is pending and no real error has been recorded, it resets wellFormed to 1 and errNo to XML_ERR_OK.

The wrapper gets a plain SAX signature with the parser context, not my user pointer, so it needs a thread_local pointer to the current ReadState. A small scope guard sets and clears that pointer around the read. It has to be thread_local so concurrent imports on different threads stay separate. If a real error was already recorded, the wrapper must not reset wellFormed, so that error still ends the read. If the context or SAX handler is missing, the redefinition falls through and is reported as before, which is an acceptable fallback. The IO comment also widens slightly to mention entities, since that domain covers entities that are never loaded as well as DTDs.

The attribute walk also has to change. libxml2 keeps the duplicate in the element's attribute list after the first one. So the loop over xmlTextReaderMoveToNextAttribute would let the last value overwrite start or end. I'll track seen_start and seen_stop so only the first occurrence is used, which matches "the first occurrence is kept".

For tests, a programme with `start="1" start="x" stop="2" stop="y"` should read as start 1 and stop 2. A later programme with a repeated channel should still read normally, which shows forgiveness resets per element. A file with a repeated start and a mismatched closing tag must still fail. The existing bad-input list has the duplicate-start case, which now becomes valid, so I'll swap it for an unquoted attribute value. That keeps the list covering a malformed attribute.